When undo, redo or revert-to-original runs on a ROM that cannot be changed, such as a read-only file, the reload before the change still opens it read-only, so the failure comes later and less clearly. It should fail up front, with the same "Could not change ..." wording that writing a patch uses. Also, if another program has changed the span since the history was last read, the refusal should name the change that was offered, not just say there is nothing to undo or redo.

Today readEndzonesLocked always opens the ROM through openSupportedRom with NativeFile::Access::Read and a shared lock. RomEditor::reload uses it, and step and revertToOriginal call reload right before writing. So the reload that comes just before a change succeeds on a file that can't be written, and the failure only appears once the write starts. I'd rather have the pre-change read open the file with ReadWrite, the way writePatch does, so it fails early with writePatch's wording. I'll add a forChange flag to readEndzonesLocked, defaulting to false so other callers keep reading as before. reload gets the same flag, and step and revertToOriginal pass true. I choose the access mode by the flag instead of always using ReadWrite because plain viewing should still work on read-only files.

In step I also compare the change the history offered before the reload with the one it offers after. If it was offered before and is gone now, another program probably changed its span, so I return stepRefusal for the earlier change rather than "nothing to undo". The wording stepRefusal gives still needs a look. Tests should cover a read-only ROM refusing undo with the change wording, a read-only ROM still loading for viewing, and an external edit that removes the offered step and triggers the refusal.